Escape closes the key map, script check and How to Use windows, but not the About window. Users expect Escape to dismiss any secondary window the same way, with only the main window staying put. The About window should close on Escape like the others, and a test should cover it.

The test `escapeClosesTheToolWindowsAndHowToUse` loops over a fixed array of three menu items: mnukeymap, mnucheck and mnuhowtouse. For each one it triggers the menu item, takes the window it should show, and checks that Escape closes it. The About window (mnuabout, reached through `program().about()`) is not in that list, which matches the gap users see. The fix probably gives the About window the same Escape handling the other windows use. That part lives in the about window's source and still needs a look, to confirm it uses the same mechanism and not a separate one.

On the test side, I extend the existing table instead of writing a separate test. The array grows from three entries to four, and the new entry pairs "mnuabout" with `program().about()`. I rename the test to `escapeClosesEveryWindowButTheMainOne` to state the rule, which now covers every secondary window. The test needs to include ui/about_window.h. It should confirm that the About window is visible after the menu item is triggered and hidden after Escape.